Several test fixtures each define their own small helpers for creating managed textures, image surfaces, texture levels, cube faces and volume levels. The copies differ slightly: some take the device and some use the fixture's member, and one hard-codes the format. Each creates the object, checks the result and keeps it alive until the test ends. This duplication makes new tests tedious to write and easy to get inconsistent. The test suite should offer one shared set of these helpers that every fixture uses.

In this fixture, Texture creates a managed texture with a given format, and Level and Face fetch a surface and register it with Keep. ReadAnyPool creates an image surface by hand, checks it with EXPECT_EQ and then calls Keep on it. The other fixtures repeat the same helpers with small differences. The filter test's Texture always uses D3DFMT_A8R8G8B8 and reads device_. The save test's ImageSurface also reads device_. I am moving Texture, ImageSurface, Level, Face and VolumeLevel into the common base fixture next to Keep, so there is a single version of each. Texture and ImageSurface take the device explicitly, because not every fixture stores it under the same member. Texture gets an optional pool argument that defaults to D3DPOOL_MANAGED, so existing callers keep their behaviour and default-pool callers can use it too.

For this file, that means deleting the local Texture, Level and Face, and changing ReadAnyPool to call the shared ImageSurface. The signatures match, so callers here need no edits. The other fixtures' call sites need device_ and, for the filter test, the format passed explicitly. I still need to check that no fixture keeps a same-named helper that would hide the base one. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.